In the report view, a long file name gets cut (elided in the middle) whenever LBN, Size or Date need room, because the name column shrinks down to a ten-character floor. Names should never be cut. The name column should always be at least as wide as its longest name, and the list should scroll sideways instead. Widths the user sets by hand should also stay in place when another folder is loaded.

Today List_FitColumns starts every column at width divided by its divisor. LBN, Size and Date grow to their `needed` width where that is larger, and the total they grow by is taken from the name. The name keeps only min(needed[0], minName), and the caller computes minName as ten 'x' advances plus 24. So any name longer than that floor can be elided once the other columns widen. I will drop minName altogether. Each other column becomes max(width/divisor, needed), and I sum those. The name then gets max(needed[0], width − others), so it fills the leftover space but never drops below its longest name. When the sum is wider than the viewport, the header is wider than the list and the list scrolls sideways.

Callers change with this. FitColumns no longer computes minName. MissingWidth probably has no purpose left, so its use needs a look. Reload should keep widths the user set, which means it no longer clears m_userSized and only refits when that flag is false. The header comment and the elide-mode comment need updating too. A test should check three cases: a narrow width where the name gets exactly needed[0], a wide width where the name gets the remainder, and other columns that never fall below their needed width.